The CLI test file, like several other sources and tests, no longer matches the project's formatting style. The using-declarations near the top are not in alphabetical order: ReadAll comes before Fits16Bytes. A few Run calls and EXPECT_NE assertions run past the column limit or wrap in a way the formatter would not produce. Re-running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes a format check fail. The file should come out unchanged when the formatter runs, with no change in what any test does.

The formatter currently disagrees with the CLI test file in three places. The block of using-declarations lists qirm::test::ReadAll before qirm::test::Fits16Bytes, and the formatter sorts using-declarations, so these two lines need to swap. In LevelAndZoomCommandsRunLeftToRight, the long Run call with contrast-up, the zoom commands, min=900 and --state sits on one line that is too wide. So does the EXPECT_NE that looks for the MAX=1710/MIN=900/Edit lines with its trailing stream of r.out. In SavesShownBaseAndEveryWindow, the Run argument list is already split, but at a different point from where the formatter breaks it: it wants "all" on the continuation line rather than at the end of the first line.

I want to match the formatter's exact output rather than hand-wrap these lines my own way. Otherwise the next format run just reshuffles them again. For the long Run call, that means breaking after "Result r =" and putting the whole call on a continuation line. For the EXPECT_NE, it means pushing the trailing "<< r.out" onto its own indented line. The other files need the same treatment: the trailing comments in InitialLevelsResult get realigned, the initializer tables in the filter and workspace tests get re-columned, and the over-long EXPECT lines in FilterCliTest get wrapped. Doing them together avoids a string of small formatting churns.

The main edge case is changing meaning by accident. The string literals must stay byte-for-byte identical, in particular the embedded "\n" sequences in the expected-state text and the order of the CLI arguments. Only whitespace and the order of declarations should move. Reordering using-declarations cannot change which names resolve. Nothing new needs testing: the existing tests should pass unchanged, and the formatter's check mode should report no differences for this file.